The "last values" output of the run history writer prints each variable's final value at float precision. It can disagree with the time-history table, which now prints time columns with more digits. A time that reads one way in the time history should read the same way in the last-values line, with the same number of digits for that column.

Today outputLastVarValues builds each field in lastField from getValue, which returns a float. It then formats the whole line with a TableFormat made from precision. Variables that hold doubles, such as a time column, lose their extra digits here. Meanwhile writeTimeHistory is changing to ask TableFormat::digitsOf for each non-key column and to print double values with that many digits. Left as it is, the last line would show fewer digits than the table it summarises. So lastField should read getDoubleValue, which falls back to the float value when the variable holds no doubles. It should also carry a digit count from the same format object. Key columns (step or loop) pass 0, as they do in the time-history path, so they stay integers.

I make the TableFormat once, before the loop, and reuse it for both digitsOf and appendLine, so the digits and the layout agree. The missing-record sentinel is still FLT_MAX, now held as a double. The key check compares against FLT_MAX, so the promotion leaves it working. What appendLine does with a nonzero digits field still needs a look in TableField. A test should pin down that a double-backed time variable prints the same text in the last-values line as in its last time-history row. It should also check that step/loop keys and float-only variables print as before.